When a test can't find what it needs, such as a second fixed drive on Windows/Wine, an LZH corpus, /dev/shm, or jlha with Java, it skips quietly with its own ad-hoc GTEST_SKIP message. We want one consistent way for tests to state a requirement, so that a missing prerequisite is reported uniformly and is never silently lost.

In the Win32 drives test, EachDriveKeepsItsOwnCurrentFolder looks through AvailableDrives() for a letter other than the home drive whose DriveTypeOf is 3. If it finds none, it calls GTEST_SKIP with a free-form note about needing a second fixed drive, mentioning that Wine has Z:. The same kind of inline skip is spread across the archive, port and engine tests, each with its own wording. I'm moving every one of them to the shared KOUSHIN_REQUIRE macro from support/require.h. It takes the condition that must hold and a noun phrase naming what is missing, so the tests read alike and the policy for unmet needs lives in one place.

Here that means including support/require.h and stating that other must be nonzero, with the message "a second fixed drive (Wine has Z:)". The condition is the exact inverse of the old check, so the drive search and the rest of the test stay as they are. Whether the macro skips or fails is decided in its header, and that behaviour is the thing to check there, not in this test.